The evaluation filter trips up new users. "Idade >= 9" hides a 25-year-old because small integers are compared as text. Typing a "contains" value in lower case finds nothing. A lookup name longer than its field is cut, so an equality test with the full name fails, and the grid shows something different from what the exports carry. The filter should compare ages as numbers, ignore case on both sides and use lookup texts whole. On the command line, a bad criterion should be refused with a one-line reason instead of being dropped silently.

Right now `Calcular` truncates each lookup value to `p.tamanho`, the field's size. So the grid, the filter and the listing all see the cut text, while `TextoConsultaInteiro` hands the exports the whole one. I could have the filter call `TextoConsultaInteiro` and leave the grid cut, but then a row would match on text the user cannot see. Storing the whole value once in `Calcular` keeps every view consistent, and then `tamanho` in `TPlanoConsulta` has no use left. The listing and grid columns probably need a look so they cope with text longer than the field. In the same pass I need `FiltroAvaliacoes` to treat small integers as numbers, and `TextoAtende` to fold case on both the operand and the value for operators 0 to 2, so that Ç matches ç.

For the command line, I want a static check that needs no open table. It should read the field definitions and report one of three things: an unknown field (matched case-insensitively), a missing operator digit 0 to 4, or an operand that cannot be parsed for stored integer, number or date fields. Dates stay lenient for "starts with" and "contains". A second static helper can list the criteria names in the table's order. The tests should pin down that Idade >= 9 keeps every row, that the full long name matches while its first 20 characters no longer do, and that lower-case "contains" works both in the box and on the command line.